OpenElement reports its result as a byte: 0 when the element opened and 1 when nothing was opened. Call sites have to remember that zero means success, and this is easy to misread. It should return a plain success flag, true when an entry is pushed.

Today OpenElement returns std::uint8_t, with 0 on success and 1 on every refusal. Refusals happen when there is no session, at the depth limit, for an undeclared id, or when a bit-set cannot be placed. RefuseOpen returns that 1. Inside the function the same inverted convention appears three times more: AllocTokenBitset and AllocOccurrenceBitset are compared with 0, and a nonzero RewindAndDiscardJournal means the rewind failed. Those helpers and RewindJournal and RestoreEngineCheckpoint are moving to bool in the same sweep. So OpenElement should follow, with true for success and false for refusal, rather than keep a status byte next to bool helpers. I'll also reword the header comment to say "false when nothing was opened".

RefuseOpen has to return false. The OpenAtOnce shortcut and the normal end have to return true. The comparisons become plain truth tests, and the rewind check becomes a negation. Every caller that compares the result with 0 or 1 needs a look, probably in the start-tag loop. The tests should use ASSERT_TRUE and EXPECT_FALSE. They should still check that refusals leave Depth and journal position as they were, that StateBits lose the tag-in-progress bit, and that OverflowTag keeps the first overflow.